The orientation geometry is tied to the projection state. Turning a view into a rotation matrix, and a rotation back into a view, both read and write the state's terse fields (ht kt lt, Coss, Sins) directly, and the header pulls in the whole state. Because of this, the orientation math cannot be used or tested without a full state. Every rename of those fields also spills into geometry code. I want the orientation module to deal only in plain orientation values: the plane at the centre and the in-plane turn. The results must stay exactly the same.

Right now `view_orientation` takes a `ProjectionState` and reads `st.ht`, `st.kt`, `st.lt`, `st.Coss` and `st.Sins`. `set_view_orientation` writes those same five fields and returns a bool. Because of that, the orientation header includes `state/projection_state.h`. The state's fields are being renamed to `centre_h`/`centre_k`/`centre_l`, `turn_cos`/`turn_sin`, `cell` and so on. If geometry keeps reaching into the state, every such rename forces an edit in pure math code. The math itself never needs anything from the state except those five numbers.

I'll add a small value type, `CentreAndTurn`, holding h, k, l, `turn_cos` and `turn_sin`. Its defaults are (1 0 0) and a turn of (1, 0). `view_orientation` will take this type. The inverse becomes `view_of_orientation(cell, g)`, which returns an optional `CentreAndTurn` instead of writing through an out-parameter. With an optional return, "writes nothing on failure" holds by construction rather than by care. Passing five loose doubles would also work, but it invites mixing up the argument order.

Code that works on a state probably goes through adapters in `state/view.h`. The panel already uses `centre_and_turn(st)` to save the old view and restore it when `calc_stereo` fails, so that header is where the state-facing versions belong. That call site and any remaining `set_view_orientation(st, ...)` calls still need a look to confirm they resolve there.

The failure cases must stay exactly as they are:
- g has non-finite entries, or its orthogonality error is above `kRotationTolerance`.
- The largest index magnitude is zero or not finite.
- `view_matrix` refuses the indices.
- The turn pair has zero or non-finite length.

On the way in, `view_orientation` still normalises the turn by its hypot. The `+ 0.0` that clears negative zeros stays on every returned component. I'll also update the header comment so it describes the orientation in terms of the new names rather than ht kt lt and CS rows.

Beyond this file, the JSON report and the panel need to include `state/view.h` and use the renamed state fields. The orientation test moves to `crystal::Cell` and `direct_axes`. That test should check that, for several cells (including triclinic and hexagonal) and several Euler angle sets, the orientation set on the view is the one the cycle draws. It should also check that a round trip through `view_of_orientation` and `view_orientation` gives g back, and that a non-rotation yields nothing.